The "my device" box in the user centre opens the alarm message list, the device state view and the device settings dialog by constructing those dialogs itself. That ties user-centre code to the messages, discovery and settings modules. The user centre should only ask for these features, so the feature modules can change or be split out without the user-centre code having to include or build against them. What the user sees should not change.

Today UserConfig_myDeviceBox::onButtonClicked builds MsgList_alarm_Dialog and showDeviceStateDialog on the stack and calls exec(). configure() does the same with configDeviceDialog2 once it has checked m_device->m_connected. Because of this, the file includes headers from messages/, discovery/ and settings/, and it takes orvaDevice from device/. The same coupling shows up elsewhere: msgboxBody opens UserInfoShow and DevBasicInfo, and playwidget opens SDCardReplay and cloudReplay. So I'm taking one approach across all of them.

The fix is a signal hub in core/hub, featureAsks, with one signal per feature request. Each signal carries what its dialog needs, such as the device, and a parent widget. The box emits alarmMessages, deviceState or deviceSettings, and whichever module owns the dialog connects to the signal and opens it. orvaDevice moves under core/hub too. I could have passed in callbacks or used a factory interface, but the existing code has no such seam, and a singleton with signals keeps the user centre free of every feature header.

There is one edge case. These dialogs are modal, and callers may depend on exec() having returned. That only holds if the connections are direct, so each receiver has to live in the same thread. The connected guard in configure() stays in place before the emit. Something also has to make the connections at startup, and that wiring still needs to be written and checked. A test should emit each signal and confirm that the matching dialog opens with the correct device and parent.